Several benchmark programs each carry their own copy of the code that builds a three-level test graph (top, middle and leaf nodes plus random call and composite arcs). The copies differ only slightly and can drift apart unnoticed. This benchmark should build its graph through one shared definition, producing exactly the same graph as it does now.

Right now `main` seeds an `std::mt19937` with `n` and builds the graph inline. It creates `n / 1000` top nodes under the root, `n / 100` middle nodes spread over the tops, and leaves from the combined top and middle count up to `n - 1`. It then adds `n` `kCall` arcs between random leaves and `n / 10` `kComposite` arcs between random middle nodes. The other benchmarks repeat this block. One runs the leaf loop to `n` instead of `n - 1` and also adds `10L * n` call arcs. So a shared builder needs a flag for the leaf bound and counts for both kinds of arc. It also needs the arc kinds and the generator passed by reference, so the draws happen in the same order and each seed still gives the same graph.

Here I pass the `n - 1` variant with `n` call arcs and `n / 10` composite arcs. Building now happens before `EnsureRootNode()` is read into `root`. The helper probably calls `EnsureRootNode` itself, so `root` should still be the same node, but that needs a check. A test should confirm that for a given `n`, the node counts, arc counts and benchmark output are the same as before.